The panel-building helpers in TFPrincipal are named inconsistently. buildPanel1 uses an English verb, while the helpers for Panel2 and Panel3 use the French "construire". Reading buildWindow, it looks as though these are different kinds of routines. All three panel builders should follow the same English naming as the rest of the private build helpers, and the window's behaviour should not change.

Right now buildWindow calls construirePanel3, then buildPanel1, then construirePanel2, and the header declares those three next to buildWindow, buildMenus, linkGrids and orderTabs. Only two names break the pattern, and it is purely a naming leftover. The bodies place Panel3 at the top with left/top/right anchors and Panel2 near the bottom with left/right/bottom anchors. So I'll rename them to buildPanel3 and buildPanel2. The French UI strings such as "Dictionnaires :" and "Dictionnaire :" are user-facing text and stay as they are. Only identifiers move to English.

The private declarations in the class header have to change with the definitions, or the build breaks. Because the methods are private, anything outside the class that names them would already fail to compile, but I'll still grep the project for any leftover mention of construirePanel. The call order in buildWindow stays the same: Panel3, Panel1, Panel2. Creation order can affect default stacking and tab order, so it matters. No logic changes, so there is no new behaviour to test. A clean compile, plus the window opening with the same layout and anchoring, is enough.